Programs running in the terminal cannot use OSC 52 to set or read the system clipboard or selection, so copy from remote shells, tmux or editors over SSH does nothing. Hosts embedding the Qt Quick terminal item need OSC 52 to work, and they need a policy: allow nothing, allow writes (the default), or allow reads as well. They also need to be told when a program has written the clipboard.

The Qt Quick item is a thin wrapper: it forwards signals from the TerminalControl in forwardSignals() and exposes control settings through Q_INVOKABLE methods instead of properties, because the binding runtime cannot resolve a property typed with the item's own enum. Cursor style already works this way. The control is getting the OSC 52 handling, a policy enum and a clipboardWritten signal. So in this header I mirror the enum with the same NoAccess, WriteOnly, ReadWrite values, declare it with Q_ENUM, and add an invokable getter and setter next to cursorStyle. In the source file these convert between the item's enum and the control's by cast, so the order of the values has to match the control's exactly. The widget header gets the same additions.

The new signal carries a QClipboard::Mode, so the header has to include QClipboard. I also note in a comment that the signal comes from the event loop and not from inside the parse. The behaviour belongs to the control's tests. Those tests should cover a write, a write with no targets, a read refused under the default, a read answered with either terminator, NoAccess, bad base64, and data just at and just over the size bound.